Double-clicking a clip whose description is refused pops up two error boxes: the generic "cannot be ingested" one and then the transfer's "Failed to get File's information" box. Users should see exactly one box, the transfer's, with the refusal reason on its second line.

Right now, when StartClipJob finds a non-empty refusal, it does two things. It calls JobFailed for the caller with the file and reason, and it also calls Message unconditionally with the "------- File [ ... ] cannot be ingested" text under the "ERROR" title. When the caller is the double-click transfer, that caller already turns the failure into its own "Transfer Error" box that carries the same reason. The user therefore gets the generic box and then the transfer box for one action. I don't want to just delete the Message call, because other paths probably still need that box. The earlier expectation in the test, where the box appears once before the double-click, depends on it.

So I'll route both texts and the icon through one helper, DescriptionRefused. Given the caller, it decides whether to show the generic box or leave reporting to the caller. Any other refusal sites that pair JobFailed with Message probably need the same treatment and still need a look. The test should pin that the double-click yields exactly one message, the transfer box with the reason on its second line, and that no new ingest folder is created.